The tools command-line program has no way to inspect or build clip files. A user who wants to see what a clip file contains, or to pack one from a description file, cannot do it from the tool today. The tool should offer both, like it already does for WAV and MIDI data.

The tool dispatches on a static kCommands table. Each entry pairs a command name with a handler in the tools namespace and a usage string, and the headers are included at the top (artbuild, commands, sounddata). The clip work lives in its own headers, so I include tools/clpinfo.h and tools/clppack.h. I register "clp-info FILE" and "clp-pack DESC OUT" after the midi entries, so the usage listing keeps grouping by format. Adding table rows fits the existing pattern better than any separate dispatch path. Clip contents probably include JPEG frames, which the new OBitmap::LoadJpeg and LoadJpegMemory can decode, though that still needs a look.

Tests should check that both names dispatch. clp-info should reject a missing file argument or extra ones. clp-pack needs exactly two arguments and should fail cleanly on an unreadable description. A pack-then-info round trip should report what was packed.